Several GUI journey tests each define the same local helper that joins the layout check's findings into one string, and other files repeat small helpers such as finding a named push button. These copies should be shared so the tests stay consistent and shorter.

In this test file a local Faults(const QWidget*) joins testsupport::LayoutFaults(window) with newlines and returns a std::string. It is used so that EXPECT_EQ against "" prints every layout finding when a check fails. The print-setup test and the older-generation window test carry the same function word for word. That duplication is the problem: a change to how faults are reported would have to be made in every copy. I want one shared helper, testsupport::FaultsOf, in a support header that also collects other window helpers such as NamedButton. I need its output to be the same newline-joined string, so that no expectation changes.

Here that means including tests/support/journeywindows.h, deleting the local Faults, and switching the customize-dialog check to testsupport::FaultsOf(dialog). The comment "The layout check's findings, one a line." is left behind above ShownButtons, where it no longer fits. I should probably move it or delete it. The existing customisation test already covers this. It should still report no faults for the dialog, in both languages.